When text is edited inside one paragraph and the paragraph keeps its height, the editor view repaints the whole paragraph. A long paragraph is a large area to redraw on every keystroke. Only the screen lines of the file lines the edit touched should be repainted, so typing stays cheap.

This is a header declaration for an editor view class; the comment points at doc/CEditorView.cpp for the implementation. Today, after an in-paragraph change that keeps the paragraph's height, the view probably invalidates the paragraph's whole rectangle. I add two RepaintChangedLines overloads: one with no arguments and one that takes a QTextBlock. I also add a std::optional<LaidOutChange> member that records the position and the added count of the change being laid out. That way, when layout finishes, I know which file lines to map to screen lines. An optional makes the "no change pending" state explicit, which is better than sentinel ints.

Edge cases are a change that wraps differently but keeps the same total height, a deletion where added is zero, and a change that spans several file lines inside the block. The header probably needs <optional> included if it is not already. The .cpp must set and clear m_laidOutChange around document contentsChange and layout. A test should check that typing one character in a long paragraph leaves unrelated lines unrepainted.